When a user drags a gallery thumbnail that sits inside a link onto a cell, the browser drops the link's page address, so the drop is ignored as a non-image. The cell should take the image the drag actually carries whenever that is a valid image address.

Right now the web engine's announce hook only forwards the navigation URL to BeforeNavigate. The drop handler then tests that URL for an image extension and gives up when it fails. For a linked thumbnail, that URL is the page behind the link. The image address is still in the drag's markup, but the page does not yet record or expose it. Nothing passes it on to the handler, though.

I won't change the BeforeNavigate signature, which would touch every caller. Instead I'll keep the value on the engine as a DroppedImage field. The announce lambda sets it from page_->DroppedImage() for the length of the BeforeNavigate call and clears it afterwards, so a later navigation never sees a stale value. The handler falls back to that image only when the URL fails. The image must itself be a web address that passes the same acceptability and extension checks. The test double's SimulateNavigation needs the same set-and-clear behaviour. Tests should cover a thumbnail whose image is taken, and a non-image or non-web image that stays ignored.